When LENZORA_MAX_FRAME_PIXELS holds something that is not a whole number above 0, such as "junk", "0", "-5", "12 px" or an empty string, both programs quietly ignore it and fall back to another ceiling. Users who mistype the limit never learn that their setting had no effect. The command-line tool should refuse such a value the way it refuses a mistyped option. The desktop program should report it at start-up and then keep running with the default ceiling. The message should name the variable and the bad value.

This file can already spot a bad value. `maxPixelsFromEnvironment` returns 0 unless the parse succeeds and consumes the whole string, so "0" and trailing text like "12 px" both come out as 0. `checkMaxPixelsVariable` throws a `platform::Error` when the variable is set but that parse gives 0. The message reads "环境变量 %1 的值 \"%2\" 无效: 应为大于 0 的整数像素数". The gap is that nothing calls the check at start-up. The command-line compose path needs to call it before it applies `--max-frame-pixels` and rethrow the error as a `UsageError`, so the exit code is 2 and not the 1 used for refused frames. The GUI start-up needs to call it through `guardHandler` after the form is shown. That way the error is reported and the program carries on with the default ceiling.

Inside this file, the only real problem is the helper's name. `tooLarge` translates a pattern in the "lenzora::raster" context and fills in the values. It already builds the environment-variable message as well as the two "图片太大" messages, and that message has nothing to do with size. I'm renaming it `rasterText`. A second helper would repeat the same translate-and-fill call for no gain. Every call keeps its pattern and arguments, so the translated strings and the lookup context stay the same.

Tests should pin down which values are refused: unset and "1000" pass, while "junk", "0", "-5", "12 px" and "" throw. The CLI should exit with code 2 and print the full message for "2000000 px". Valid cases should still exit 0. The GUI should report exactly one error at start-up. Its expected text ends in a full stop, which is probably added by the error reporter and not by the pattern here; that still needs a check.